A newly created database file, which holds the company's data and the role's password hash, ends up readable by other users: its mode follows the process umask. New databases and their -wal and -shm files should be owner-only from the start, whatever the umask. Files that already exist keep their mode.

Today `Connection::open` passes `SQLITE_OPEN_CREATE` when `create` is set and lets SQLite make the file. SQLite creates it as 0644 less the umask, and the -wal and -shm files copy the database file's mode. So the whole set is readable by group and others under a typical umask. Changing the process umask would affect everything else the program writes. Calling chmod after creation leaves a window where the file is open to others. Instead, when `create` is set, I first create the file myself with `open(O_CREAT | O_EXCL)` and mode 0600, then close it. SQLite then opens an empty file and its side files take on 0600. `O_EXCL` keeps an existing file at its owner's mode. I have to skip empty paths, ":memory:" and "file:" URIs so no stray file appears.

Tests should check 0600 on the file, -wal and -shm under umasks 0, 022 and 077. They should also check that a file set to 0640 keeps that mode, and that ":memory:" leaves the directory empty.